When a project directory can also be reached through a directory link inside the same tree, the scan currently names its files by whichever arrival comes first in listing order. A link such as "linked" pointing at "real" can therefore make real/a.c show up as linked/a.c, depending on how the directory listing happens to be ordered. Records must not change with listing order, and a file that truly lives in the tree should keep its own path. The link to it should count as empty. A directory reached only through links should still be listed once, under its first link.

Today the walker builds a tree of DirNode, with one node per arrival. Arrivals that share a DirIdentity point through listedAs at the one that holds the listing. insertTree then goes depth first in listing order and keeps an InsertedSet of identities. The first arrival whose identity is new inserts its files, and every later arrival at the same identity returns early and counts as empty. That deduplicates correctly, but "first" is walk order, not what a user would call the directory's real place. If a link sorts before the real directory, the files take the link's path, and the result shifts with the platform's listing order. The existing test accepted either outcome for exactly that reason.

The fix is to prefer the arrival reached through plain directories only. For that I need to know, per node, whether it came through a link. In the walker, a directory entry whose kind is EntryKind::Other is a link, so I record a viaLink flag on DirNode when the child is created.

I considered resolving the preference inside the single insertTree pass. That cannot work, because when the walk meets the link first it does not yet know a plain arrival exists later. So I add a first pass, findPlainArrivals. It walks from the root, descends only into items whose directory is not viaLink, and skips xcuserdata paths as insertTree does. It records the first plain arrival node per identity in a map. The root counts as plain. A second plain arrival at the same identity, which could probably only come from something like a bind mount, keeps the first one and stops, which also keeps that pass finite.

insertTree then takes this map alongside an inserted map. For a known identity that has a plain arrival, only that exact node inserts, and every other arrival returns. An identity with no plain arrival falls back to first-in-walk-order through try_emplace, as before. Nodes with unknown identity are never deduplicated, as now. I use a shared listingOf helper for the listedAs indirection. The listing itself is unchanged: a link might hold the listing while the plain node's listedAs points to it, and insertTree reads the items through listingOf either way, so only the path prefix changes. Cycles remain bounded. A link back to an ancestor finds the ancestor's plain arrival, which is a different node, so it returns.

The test should pin the result exactly rather than accept either form. It should have a link to real from inside the tree, whose files must stay under real/ while the link contributes nothing. It should also have two links to a directory outside the tree, where only the first in walk order, "linked", names the file, and "node_modules" is probably ignored by name anyway. The ancestor-link test should still pass unchanged.